The landmark tool still calls SurfaceLocator's line query with the long list of separate outputs, so it must declare a throwaway parametric coordinate, subId and t just to get back a position and a cell. The locator's line query now returns its hit as a single record instead. The tool should move to that form, and the landmark rows it writes should stay exactly as they are.

Today each landmark's Answer holds a hit flag, its own x[3] and a cellId. For each finite start/end pair, the loop declares local t, pcoords and subId that nobody reads. It passes them with answer.x and answer.cellId to locator.IntersectWithLine. On a miss it zeroes x and sets cellId to -1, and the whole batch is redone while AnswersHold() is false. The rows are then written as x y z, " NoName ", the flag and the cellId.

The locator now takes a pointer to a SurfaceLocator::LineHit, plus an optional nearCell. I'll make Answer carry a LineHit named at in place of x and cellId, and pass &answer.at. The scratch locals go away. The output reads at.x and at.cellId. I must not pass a null hit here. That form answers only the flag, and this tool needs the position and the cell. Leaving nearCell at its default of -1 also keeps the proof-from-a-near-cell path out of it. The miss branch still has to reset at.x and at.cellId, because the locator says the record holds nothing of use when it answers 0. Also, a redo pass after AnswersHold fails must not leave a stale hit behind. A test should check that the written rows are unchanged: the same coordinates, flags and cell ids for hits, and 0 0 0 with -1 for unset landmarks. The locator's other callers, such as the comparison test and the benchmark, already use the same form.